The parameters editor for SQL Anywhere queries cannot show or choose a parameter's field type by name, because the type enumeration has no registered names. Published properties of that type and the editors need readable names such as ntString or ntBlob.

Right now TCorvexFieldTypes is a plain uint8_t enum that runs from ntUnknown through ntBlob (= 11). Nothing registers names for its values, so runtime type information cannot turn a value into text or back. A published property of this type, or the Corvex parameters property editor that now hooks onto TAsaParams*, can therefore only deal in raw numbers. The platform's TypInfo header probably provides VCL_ENUM_NAMES for exactly this purpose. I plan to include that header and declare the names right next to the enum, so the list sits beside the values and is easy to keep in step with them. I prefer that to hard-coding a separate string table inside the editor, which would drift away from the enum.

The names have to be listed in value order with none missing, since the macro most likely maps position to value. The list has twelve entries for values 0 to 11, and the values appear to be contiguous, which still needs a check. Whether the macro must sit outside or inside a namespace also needs a look. A test should pin down the round trip for each value, for example that ntMemo converts to "ntMemo" and back, and that both ends of the range, ntUnknown and ntBlob, resolve correctly.